When settings are fetched from a unit, the run's event stream reports nothing between starting and ending. A caller watching a long fetch cannot see how far it has got. A fetch should report its progress in entries as they arrive, so that front ends can show it.

Today KvctrlDownloading::settingEntry records the entry number and updates the on-screen status count against KvctrlRoot::entriesOfUnit(). It then acknowledges to the parser. Nothing goes to the run log, so the JSON events a caller reads get no progress line. I want to emit a progress event from that same spot, through RunLog, with nr out of entriesOfUnit() and a unit of "entries". It should fire only when _purpose is FETCH, because for other purposes the download is probably not the run's main work, and reporting it there would confuse the progress of the real task. Putting it beside frmStatusCount keeps the GUI count and the log in step. This needs the RunLog header included.

In the fetch test I want to check that the event just before "end" is a progress event whose done is 200. That shows the last entry was reported and that progress comes before the end. The test should first assert at least three events, so that indexing from the back cannot go out of range.